Several test suites each keep their own temporary folder plus a private helper that writes a fixture file and returns its path. The extraction-run tests are one of them. These copies differ only in small details such as the failure message, and some suites also carry their own read helpers. The helpers should be replaced by one shared way to lay out files in a throwaway folder, so that each test only says which files it needs. Every existing expectation, including the exact report texts that quote file and folder paths, must stay the same.

The extraction-run test today holds a QTemporaryDir member, m_dir. It builds fixtures through a private writeFile(name, bytes). That helper joins the name onto the folder, opens the file write-only, calls qFatal if the open fails or if fewer bytes are written than asked, and returns the path. Other tests use the folder in two more ways. m_dir.filePath(...) gives paths that are never created, such as the missing-N.txt entries, gone.txt, and the b.txt folder cleanup. m_dir.path() gives the folder itself, which the unreadable-files test puts in as the entry that "is a folder". Several other suites hold near-identical copies of this helper, so the duplication is the problem, not any bug in this file.

I am moving this file onto the shared TreeFixture that the other suites are adopting. Each call maps directly. writeFile becomes m_tree.write, which returns the written path. filePath becomes m_tree.path for paths that must not be created. m_dir.path() becomes m_tree.root(). I could instead keep a thin local writeFile that forwards to the fixture, as the next-file-cut test does because it always writes the same file name. Here the names vary at every call, so a forwarder would add nothing, and calling m_tree directly keeps the suites uniform. I am not putting the helper into RunDoubles. That header holds doubles for the run's collaborators, and a folder of files on disk is a separate concern.

The fixture has to keep a few behaviours the tests rely on, and I need to check each of them in TreeFixture rather than assume it. Writing an empty byte array must succeed, because "empty.txt" is written with no content. Writing an existing name must truncate and replace it. The "rewritten" case writes b.txt again in the middle of a run, and the data-driven next-file test rewrites b.txt on every row. It also first deletes a b.txt folder left by an earlier row, so the tree has to live for the whole test object, as the QTemporaryDir member did, and not be reset per function. A failed write should still stop the test loudly instead of silently returning a path. Finally, path() must not create anything, or the "File not found" reports would change.

The expected report strings are built from m_tree.root() and the returned paths. They therefore stay consistent with whatever folder the fixture picks, as long as root() and path() use the same separator form that QTemporaryDir gave. That separator form still needs a check, since the descriptions are compared character for character.

Beyond the member and the call sites, the include list changes. QTemporaryDir goes and TreeFixture.h comes in. QDir and QFile stay, because the tests still call QDir::removeRecursively, QFile::remove and QFile::rename directly. The writeFile member and its body are dropped.

No new test is needed. The suite itself pins the behaviour. Every existing case must pass with unchanged expected rows and messages. That covers the joined unreadable-files report across its counts, the single report for an unreadable first file, and the replaced, rewritten, removed and folder variations of the next file. If the fixture differed from the old helper in truncation, path form or lifetime, those comparisons would fail first.